The trend command's whole-field verdict is misleading when there are only a few measurements. With three tests, the permutation test can never get below p = 0.05, however clear the decline is. Yet the output still says "no significant worsening", as if the data had been weighed and found wanting. The verdict should say when the level cannot be reached with these tests, give the smallest possible p, and say how many tests on different dates are needed. The JSON output should carry the same information. The wording should match what the page shows. The password help text should also be consistent with the other commands.

At present PrintTrend chooses its text with a hard-coded k.p < 0.05 check: "the field is getting worse" or "no significant worsening". TrendJson emits only the statistic, the p value, the permutation count and all_orders, with no verdict at all. The problem is that the permutation test has a floor. It can go no lower than one order among all distinct orders, and orders that only swap tests taken on the same date do not count as distinct. Three tests give a smallest p of 1/6. Four tests with two on one date give 2/24. The current text cannot tell "not significant" apart from "impossible to be significant".

I will not inline a second condition in both printers. Instead I'll use a shared verdict in SeriesTrend: WholeFieldVerdict with three outcomes, WholeFieldText with the page's wording, and kFieldWorseLevel in place of the literal 0.05. That way the CLI text, the JSON and the page cannot drift apart. The decision needs k.smallestP, which the combined test has to compute with ties by date taken into account. I still need to confirm that part. In the JSON I add smallest_p, level, level_reachable and the verdict text. The text takes s.measurements.size() as the number of tests.

The --password help strings here and in compare, evaluate and info all move to PasswordOptionHelp from CliPrompt.h, so that the wording lives in one place. Tests should fix smallest p and the verdict for several cases. Three tests should be unreachable. Four distinct dates should reach the level with p = 1/24. Four tests with a shared date should give 2/24, which is unreachable. Five tests with three on one date should give 6/120. This sits exactly at the level, and since the check is strict, it is unreachable. Nine tests with random orders should give 1/(kMinPermutations+1).